Hit testing is expected to cope with a bullet that has no level, and the sphere-hit test pins that down. Every real bullet lives in a level, so this path only constrains the ongoing rework of how removed objects are tracked. The guarantee should be dropped.

Right now, `SpheresAreTheModelsAndEveryOverlappedTargetIsHit` does two extra checks after the scoring checks. First it builds an `orphan` Bullet with a null level and a real catalogue, calls `HitTest`, and expects it not to expire. Then it builds a `blind` Bullet with a real level but no catalogue, to check that every sphere acts as a point. The orphan case is the only thing that forces `HitTest` to guard against a missing level. That guard gets in the way now that the object list is changing how removed objects are marked and erased (`MarkRemoved`, `EraseRemoved`). Carrying a null-level branch through that work adds noise and no game behaviour.

So I'll delete the orphan block and cut the comment down to the catalogue half. The `blind` case stays as it is, because a missing catalogue is still a supported input. Before I rely on this, I still need to check that no production code builds a Bullet without a level. That probably holds, but I should confirm it. After that, `HitTest` can treat the level as always present.